The label text code uses vague member and method names: `_info` in the layout class, `_mesh`, `_group` and `addQuad` in the renderer. Readers have to work out what each one holds. The names should say what they are, so the code is easier to follow and to keep up, with no change in behaviour.

The layout class keeps a non-owning `LabelLayoutInfo*` in a member called `_info`. Its getter is already named `getLayoutInfo`. `init` sets the pointer, and `relayout` reads through it, falling back to a static default when the pointer is null. The short name clashes with the local `info` in both functions: the `init` parameter and the `const LabelLayoutInfo&` in `relayout`. That makes the assignment and the null check harder to read than they should be. I am renaming the member to `_layoutInfo` so it matches the getter. The public getter keeps its name, so callers are unaffected.

This sits next to the same kind of renaming in the renderer: `_mesh` becomes `_meshBuffer`, `_group` becomes `_renderGroup`, `_shadowGroup` becomes `_shadowRenderGroup`, and `addQuad` becomes `addAtlasQuad`, which matches `TextRenderGroup::addAtlasQuad`. Every use in `init` and `relayout` has to move with the member. Any other reference to `_info` in the layout source also needs to change, so I should grep for it. No new test is needed. Building, and passing the existing label layout tests, is what shows the behaviour stays the same.